Several sources no longer match the project's clang-format style. Lambdas, call arguments, one-line case labels, includes and brace initialisers are laid out by hand in ways the formatter would rewrite. Reformat these files so that running the formatter leaves them untouched and later diffs carry only real edits. Behaviour must not change.

In ResultPrinter::WriteRows the CSV branch passes its lambda to Stream in a hand-wrapped style. The JSON case puts its return on the line after the label. The TSV fallback wraps its folder lambda differently again. Elsewhere the same drift shows up. An include is out of alphabetical order (QHeaderView before QFileDialog). The OfferDeleteForGood declaration is split where the line limit does not require it, and the ::MarkAllButOne call is split at a different point than the formatter chooses. Brace-initialised stat and statx locals sit on one line, and a nested conditional in MoveFoundFileToTrash is misaligned. None of this is a bug. It is only the difference between how the code was typed and what the formatter produces.

I will run the project's formatter over these files rather than fix each spot by hand, so the result is exactly what the tool produces and a later run stays clean. Some of its output looks odd, such as putting the {} of a struct stat initialiser on its own line, but it is still the same value-initialisation. I won't argue with the tool case by case. I also won't touch tokens, so the CSV, JSON and TSV output paths, the m_bOtherPath filter and the trash logic behave as before. Existing tests of WriteRows output and of the removal code should pass unchanged. The one new thing to check is that a formatter dry run on these files reports no changes.